When the program is started with the client-list option (--klienten), nothing distinct happens today. After the splash screen it goes straight to the person entry, as on any ordinary start. The user wants that start to end in the person entry with the list of clients from the data folder opened over it, ready to pick someone. The wish should apply to that start only and must not come back later. A start with a file to open keeps working as before.

At present `Main` records only an optional start file. When the logo finishes, `ProgrammAblauf::LogoFertig` either opens that file or shows `frmNamenEingabe`. I'll have `Main` take a second flag alongside the start file and keep it in a function-local static, like `Startdatei()`. It is read once through an exchange-style taker, so a later return to the person entry doesn't reopen the list. In `LogoFertig` the start file still wins and returns early. Otherwise I show the entry screen and, if the flag was set, open the client window over it for `TestDaten.DatenPfad`. The window is shown over the entry screen rather than replacing it, because that keeps the normal flow underneath. The reading can be cancelled, and then a freshly created window has to be discarded again.

The test should write one fixture file named for a person into the current directory. It then calls `Main({}, true)` and fires the logo timer, then waits for the logo to be gone. It must check that the entry screen is visible and that `frmKlienten` exists and is visible. The window's directory should equal the current directory and its "Tabelle" should have exactly one row. `KlientenstartNehmen()` should now return false, proving the wish is taken once. Finally it removes the file. That the working directory matches `DatenPfad` probably depends on `PfadeSetzen` in the test setup and still needs a look.